The whole stock update does not prepare the price-list cards before it recounts them. A goods card whose opening quantity and opening price are both empty stays empty instead of getting 0 for both. A card that is not goods and has no stock line at all is recounted to 0 instead of being left with no stock and no stock price. Only cards that are not goods but do have stock lines should end at 0. The progress window also names a single preparatory step, so the user cannot tell which preparation is running. It should list the preparatory steps by name.

`AktualizujVse` works in batches inside one edit transaction. Each pass calls `lockBatch` to take the next cards after `after`, loads their lines with `batchLines` up to the last card's ID, and `recountBatch` recounts every card. Goods cards get their lines, and every other card gets an empty vector. `StockRecount::Recount` then writes `SKLADEM` and `SKLADOVA_CENA` for every card, so a service card with no movement ends at 0/0 rather than null. Nothing touches `POCATECNI_STAV` or `POCATECNI_CENA`, so a goods card with neither value keeps nulls. The progress window has two steps: "Přípravné práce - databáze CENIK" as step 1 and "Vlastní aktualizace stavu skladu" as step 2.

I want the preparation to run with each batch, inside the same retry block and the same commit, rather than as one update over all of CENIK up front. That keeps it under the row locks `lockBatch` has just taken, and the work stays in small transactions. If the user stops midway, only the batches already committed are prepared and recounted together. A condition built from `STRED`, `ID_SKLAD`, `ID <= :LAST` and an optional `ID > :AFTER` describes exactly the cards of the batch, the same way `lockBatch` and `batchLines` bound it. I will share that condition and its parameter binding between the queries.

The preparation needs two updates. The first sets both opening fields to 0 on goods cards (`TYP_POLOZKY like 'Z%'`), but only where both are null. A card with just one of them filled is left as it is. The second clears `SKLADEM` and `SKLADOVA_CENA` on non-goods cards that have no `POHYB` line with `SKLAD = 'T'` for this centre and store. It only touches cards where one of the two fields is still set, which avoids needless writes. A null `TYP_POLOZKY` counts as not goods.

After that, `recountBatch` must not undo the clearing. I need the set of items in the batch that have any stock line, and I want it taken regardless of the date limit: what matters is whether the card moves at all, not whether it moves before the limit. Keys go through `itemKey` on both sides so the lookups match. A non-goods card outside that set is skipped. It still counts in `result.items`, so the progress numbers stay right, but it is neither recounted nor written. A non-goods card with lines still goes through `Recount` with an empty vector and ends at 0, as it does now. Goods cards are unchanged.

For the progress, the range grows from 2 to 7. At the start I show each preparatory step by name, numbered 1 to 5, and the running update moves from step 2 to step 6. Since the real preparation happens per batch, I show the names up front and note that in a comment.

A test should set up a goods card with both opening fields null and two non-goods cards holding stock values, one of them with a stock line. After the update, the goods card should have 0 opening values. The non-goods card without lines should end empty and the one with a line at 0. A custom `TwoBarProgress` should record the step texts and the range so the named steps are pinned. The existing tests that recount goods cards should keep passing. A card that is not the first batch's, reached through `:AFTER`, would be worth covering if the batch size can be made small in tests.